Tree pages can still be drawn without an explicit page context. That route quietly borrows the running print job's context. Drawing should always go through the context the caller holds, so paper, surface and pen come from one visible place. Callers such as the benchmarks need to pass their own context.

Right now there are two ways to call DrawTreePage. One takes a print::PageContext. The other has no context and wraps the first in WithPageContext, so it draws through whatever job happens to be running. PrintTreePages already builds contexts through RunSheetPlan and uses the first form. The context-free form probably lingers only for callers like BM_TreeJob. Having it around hides where paper settings come from: those benchmark callers read PaperSettings.PageLeft/PageWidth globals, and the draw itself uses the job's context. I want to delete the overload and its declaration, and reword the header comment so it no longer mentions drawing through the running job.

The benchmark callers then build one print::PageContext from the recorder's printer, PaperSettings and CurrentPrintJob(). They pass it along with context.paper().PageLeft and PageWidth. The Gantt and address book calls get the same treatment, since those signatures are moving the same way. The context is built once, outside the timed loop, so the warm-up page and the counted pages share it. I still need to check for other callers of the old form and whether anything else still uses WithPageContext. Output should be the same, so a check that pages drawn through an explicit context match the recorded ops would pin this down.